Drawing a region at zoom one is slower than it should be. Every destination pixel still gets its own store, one column at a time, even when the source rows map straight onto the destination rows. I want the one-to-one path to write the 24-bit destination rows with fewer, wider stores. The output must stay exactly the same: every pixel inside the destination rectangle holds the image's colour, and no byte outside it is ever touched. That has to hold for every destination width, odd and even, and wherever the rectangle sits inside a larger bitmap.

Today `RenderRegion` walks each band of columns and, within each tile of rows, calls `WriteRun` once per column. `WriteRun` converts four samples per channel at a time with an SSE2 lambda that does `SampleToByte` on four lanes. It then does one 4-byte store per row, and the spare fourth byte of each store lands on the next pixel of that row. The scalar tail does the same through `PixelWord`. The work per pixel is small, so the cost is in the store count and in reloading sample pointers for every single column.

The cheap win is to handle two neighbouring columns together. For each row their two pixels make six bytes, so one 8-byte store covers both. In the vector path I build the pixel words of four rows for the left column and four for the right. I interleave them with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, so each 64-bit lane holds a left word with a right word above it at bit 32. I mask off the left pixel's 24 bits, then shift the right word down by 32 and up by 24, which gives left | right << 24. Because `Words4` only fills the low 24 bits, the two top bytes of the store are zero. Each 128-bit result then holds two rows, stored with `_mm_storel_epi64` and then its high half. This halves the stores and reuses the conversion code. So I'll lift the lambda out into `Bytes4` and `Words4`, and `WriteRun` can call `Words4` as well. A wider block, say four columns with a transpose, would save more stores but adds far more shuffling, so I'm leaving it for now.

The main constraint is where those two spare bytes go: onto pixel u+2 of the same row. That is only acceptable if pixel u+2 lies inside the destination and gets rewritten afterwards. So pairs are taken only while `u + 2 <= uLast`. Column u+2 is then inside the destination, either later in the same band or at `bandLast + 1`, the first column of the next band, which the outer band loop writes after this one. The condition `u + 2 <= bandLast + 1` keeps both columns of a pair in the current band. Whatever is left over goes to the existing single-column loop, and that always includes the last destination column. The pair path also indexes samples directly at `ys[0] + k0`. I therefore gate it on `contiguous`, which probably means the source rows follow one to one. I should confirm that this is what that flag tracks.

For edge cases, widths 1 and 2 never form a pair, because u+2 would pass `uLast`, so they fall entirely to the old path. Odd widths end with one single column. A tile height `n` that is not a multiple of four goes through a scalar tail, which builds the same 64-bit value with `PixelWord` and writes it with `memcpy` of 8 bytes. Each row's address advances by `rowStep`, so padded or negative strides behave the same as in `WriteRun`.

Outside this function nothing else should need to change. The pointer setup for each of the two columns mirrors the single-column loop: `xs[u + i - uFirst]` into the red, green and blue planes, offset by the first row.

The test should draw every destination width from 1 to 19 into the middle of a white bitmap wider than the region. It should check two things: every pixel inside holds the expected source colour, and the columns on both sides, plus the rows above and below, stay white. Counting wrong pixels per width makes a stray spare byte at the right edge, or a missed leftover column, show up against a specific width.